Pressing Ctrl+N while a game is running should end that game and go straight to creating a new player. The end of the replaced game should not show the "tale has ended" screen on the way. No test holds this today, so it could break without anyone noticing. The wanted result is a new character, created and in play, who replaced the old one without an end screen in between.

The demo play tests already check that the tales' new game and saved game follow at once without the end screen. They also check that the player's fall ends the game with the offer of a new one. The menu's Ctrl+N path is not covered. I want a test in the same style. It starts a game as Wren, a human fighter, then sends Ctrl down, N down, N up and Ctrl up. It waits until the top layout is 4, which is the new player's name step. While it waits, it records whether the message ever contained "tale has ended". After that it creates Ash, an elf mage, waits a few frames, and reads IsGameInProgress along with the current character's name.

The check has to happen on every frame of the Reach predicate, not only at the end. A brief flash of the end screen would otherwise slip through. The test pins down four things. Play returns 0. FailedStep is empty. The end screen was never seen. The game is in progress, with Ash as the player. Guarding against a null current character keeps the test from crashing if the new game fails to start.